When an options file holds an index outside the range of one of the advanced-options lists, such as resize filter, crop method, crop unit, canvas alignment, text alignment or text/watermark position, the advanced-options window shows that list empty. The conversion then acts on a value the window never displayed. A file's text size can also exceed anything the font chooser offers. Out-of-range choices should load as the nearest item in their list, and the text size should stay within what the font chooser allows, so that the window and the conversion agree.

Today the option registration clamps sizes, offsets, percentages and counts through the `Within` helper, so a hand-made or damaged file cannot give the conversion a value no window could. Choices stored by index are registered with a bare `.Int` and kept exactly as read. The comment above `Within` justifies this by saying whoever reads one maps an index it does not know. For the advanced options that is not true in practice. A combo box given an `ItemIndex` past its items shows nothing, and the conversion still receives the raw number. So the window and the pipeline disagree about what the user is about to get.

The fix is to read each advanced-options choice as one of its list's items. I use the same `Within` clamp with the list's bounds: `BasedSideNo` 0..3, `ResizeFilter` 0..11, `CropMethod` 0..2, `CropUnit` 0..1, `canvasWAlign` and `canvasHAlign` 0..2, `TextAlign` 0..2, and `TextPosition` and `WaterPosition` 0..6. Clamping rather than falling back to a default gives the nearest item. A negative value lands on the first item and a too-large one on the last. The reading is predictable, and it goes through the one mechanism that already covers both the stream and the settings' text form. A separate validation pass in the window was an option, but it would leave the conversion side unprotected. Fixing it at read time keeps both consumers consistent.

Not every index gets clamped. `RotateIndex` and `colorDepthIndex` behave as values rather than list positions, so I leave them alone. The output-format parameters' choices also stay as they are, because their dialog and writers already map unknown indexes. The comment above `Within` needs rewriting to say exactly this, and the header comment on the settings classes should mention that the advanced options' choices are read within their lists.

Text size is related. It is clamped to 1..1638 now, but the font chooser on the text page should be the authority. I introduce one shared maximum of 1000 points, in the common class header beside the classes, and use it in three places: the registration clamp, the font dialog's size limit (with `fdLimitSize` and a minimum of 1), and the tests. That way a size from a file is always one the chooser would accept. The chooser also refuses a larger typed size with its own message instead of storing something out of range. The advanced-options window needs the header included for the constant.

Tests should pin this down. The existing range test needs the nine choices added with their bounds, `TextPosition` removed from the kept-as-is group, and the text-size bound taken from the shared constant. The defaults/live-object test probably feeds a large `ResizeFilter`, so its expectation becomes 11. A dialog-level test should load a file with every combo-bound field set to extreme values: `INT32_MIN`, -1, 77 and 100000. It should check that each list selects index 0 for negatives and the last item otherwise. It should also check that the font label shows the clamped size and that OK stores non-negative choices and that size.

Two edge cases remain. The list bounds are hard-coded here, so if a list ever gains or loses items these numbers must follow. The dialog test iterating every `bkCombo` binding catches that drift, because a mismatch shows up as a wrong `ItemIndex`. The font dialog script should confirm that a size one past the maximum triggers the "Size must be between 1 and …" message and leaves the snapshot's `TextSize` at the maximum.